Highlighting or marking a search text that contains an ampersand or an angle bracket only finds it where the cell text holds it written out as an entity. "R&D" is not found in a plain cell that reads "R&D dept", nor in a cell with markup that shows "R&D". "x<y" is not found in the plain text "if x<y". Users search for what they see, so the mark calls should find the text as the cell shows it, and still find the written-out entity form.

Today MarkCellRange encodes HiText once with EncodeHTMLEntities and passes only that encoded form to MarkTextMatches for every base cell. This assumes every cell text holds the markup's entities. That holds for a text like "a&amp;b". It fails for a plain cell: "R&D dept" shows its characters as they are, so "R&amp;D" never matches. It probably also fails for a cell with markup, which seems to be compared as it shows with entities decoded. Searches without entity characters are unaffected, because for them the encoded form equals HiText.

I keep the encoded search first, since a text that writes the entity out should still match it. When that finds nothing, I try HiText as given. The test for "found nothing" cannot simply be marked == text, because MarkTextMatches probably strips the tag's existing marks before it marks again. So I compare the result against RemoveTextMarks(text, Tag) instead. I skip the second pass when encoded equals HiText. A cell is still written only when the final result differs from its text. I also update the header comment on the mark calls so it describes both forms.

The test should pin down several cases for HilightInCell and UnHilightInCell. An entity text matched by its raw form marks the literal "a&amp;amp;b". A plain "R&D dept" gets its match wrapped, with the ampersand encoded inside the tag. A case-insensitive "r&d" inside "<b>R&amp;D</b>" is marked within the bold tag. "x<y" in a plain cell becomes "x&lt;y" inside the mark. A cell already marked stays as it is. The test should also check what each unhighlight gives back.